The Outreach Phase Entry screen can't be translated. Its window caption, the column headings of the phase list, and every message are fixed English literals: the invalid-selection notice, the remove confirmation, the save-conflict question and the status after saving. A translated build still shows them in English. Every string a user sees on this screen should go through the translation system, so a localized build shows it in the user's language. The behaviour and the English wording should stay as they are. The family and responsibility panels and the member entry screen need the same treatment.

Right now the screen keeps its user-facing text in file-scope constants and inline QStringLiteral calls. kCaption holds "Outreach Phase Entry" and is handed to the EditTracker. kColumns holds the four headings, Order, Name, Action and Weeks, and goes to m_model->setColumns both in the constructor and again in showTable. The messages in btnRemove_clicked, the conflict prompt returned from the lambda inside save(), and the status text after a save are all literals. QStringLiteral is never seen by lupdate and never passes through a translator, so none of this can be localized.

Inside the class's own member functions I can simply use tr(): the form is a QObject-derived widget, so tr() is already there and gives the frmOutreachPhaseEntry context. The lambda in save() is defined inside a member function. I expect it captures this, and if so tr() works there too, but I need to check how it is declared. The column list is harder. It lives in an anonymous namespace and is a static const QStringList, built during static initialization. That is before any QTranslator is installed, and it would never be rebuilt after a language change. Simply wrapping the literals in a free tr() won't compile, and QT_TR_NOOP would mean translating again at every use. I will follow the other panels being converted in this batch. I'll add a small local struct carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, and turn the constant into a columns() function that calls Tr::tr each time. That way the lookup happens when the model is set up, after translators are loaded. The context name OutreachPhaseEntry differs from the class name, so the headings and the messages land in two groups in the .ts file. That is acceptable, and it matches the FamilyPanel and ResponsibilityPanel pattern. The caption only has one use, so it can go inline as tr("Outreach Phase Entry") in the constructor and kCaption can be dropped.

The remove confirmation needs care. It is assembled from pieces: "1 prospect is" or "%1 prospects are", plus "that prospect keeps" or "they keep", plus "that prospect" or "each of them", all fed into an outer template that uses %2 twice. I am keeping that structure for now and wrapping each fragment in tr(), so translators see every variant. Switching to tr() with a count argument (%n plurals) would be better, but it changes the wording model and belongs in its own task. The same goes for the status suffixes " 1 prospect moved…" and " %1 prospects moved…". Their leading spaces have to survive inside the translatable strings, because they are appended to "Saved the outreach phases.".

Argument substitution has to behave as before. The inner "%1 prospects are" is filled with count before it goes into the outer .arg call. So the outer %1 receives text that has already been substituted, and nothing is left to collide with the outer %2 through %4. I'm also regrouping the includes into sorted order while I'm in the file, as the sibling files are doing, and adding the QCoreApplication include.

Outside this file, the same conversion goes into FamilyPanel, ResponsibilityPanel and frmMemberEntry's tab titles. The .ts files will then need regenerating, and that build step still needs a look.

A test should confirm that with no translator installed the screen looks exactly as before. The headers should read Order, Name, Action, Weeks. The remove question should be right for count 0, count 1 and count greater than 1. The save status should carry the correct suffix for renamed being 0, 1 and more than 1. Ideally a test would also install a stub translator for the OutreachPhaseEntry context and check that the headers pick it up once showTable runs again.